When the system refuses a memory allocation, the program currently ends through the numerical report, as if a computation had failed. It should end the way other fatal conditions do, with an "ERROR: allocation failure ..." message and the error exit status. A refused allocation is a resource failure, not a numerical one, and users should see it reported that way.

Today a refused allocation in the allocator raises a FatalError of kind Numerical, which sends it through the numerical report. The same happens in main's std::bad_alloc handler. I want the allocator to raise FatalKind::Error instead, keeping its message (naming the allocator and, for a matrix or tensor, its data-block step) and status 1. Then it ends with an ERROR like any other fatal condition. The alloc test's name and its kind check change to match. Its message and status checks stay the same.

Switching the kind breaks callers that tell allocation failures apart by kind. allocate_array and FITSvector test for FatalKind::Numerical. They should match on the "allocation failure" message prefix instead. PCAdcmp still needs a real numerical failure from svdcmp to end with an ERROR, so it catches the Numerical kind and calls fatal itself. Under the address sanitizer, a huge request has to return null and throw rather than abort inside the sanitizer, so allocator_may_return_null is set. The test pins the kind, message and status for every case.